When kestrow runs in the browser, the caller of the web build's convert entry point gets back the exit status, the font facts, the glyph count and the message text. When a single-byte run ends, it prints a `single-byte:N` line giving the number of codes that hold a glyph, counted kestrow's own way. Today that number sits only inside the message text, so the web page would have to scrape it back out. The reply should carry it as its own field, and be null when no such line was printed, so the page can show the figure directly.

Right now `WebMessages` collects every message into `text_` and counts glyphs on the side. `kestrow_convert` builds a JSON reply of status, outline, strikes, baseline, glyphs and messages. The single-byte code count that kestrow prints at the end of such a run only reaches the page inside the `messages` string. The page could search that string for a pattern, but that splits the parsing between C++ and JavaScript, and it breaks quietly if the text changes. The message sink already sees each piece of text as it arrives, so reading the number there keeps the knowledge next to the output.

In the method that appends text, after `endProgress()` and the append to `text_`, I will check whether the piece starts with "\nsingle-byte:". If it does, I read the decimal digits that follow, stopping at the first character that is not a digit, and store the result in a `std::optional<std::int64_t>`. The leading newline is part of the match because the line comes in as its own piece that begins with a newline. I should still confirm where that line is printed, to be sure it arrives as a single piece that starts with that newline rather than being split or joined to other text. If it were joined, `starts_with` would miss it, and the field would stay null even though the line was printed. Using an optional instead of a sentinel such as -1 means the reply can say "none printed" as JSON null, the same way `baseline` already does.

There are a few edge cases. If no digits follow the prefix, the value comes out as 0 rather than null. That is acceptable for a line kestrow writes itself, but worth knowing. If the line appears more than once, the last one wins. I add `<optional>` to the includes, and I update the doc comment on `kestrow_convert` to list the new field and its null case. The JavaScript side that reads the reply probably needs to pick up `singleByteCodes` as well.

A test should run a single-byte conversion and check that `singleByteCodes` equals the N in the printed line and that `messages` still contains the line. It should also run an outline or other conversion that prints no such line and check that the field is null.